Four views (tasks, downloads, focus and focus setup) each carry their own copy of the same refresh-batching logic: a pending flag plus a queued call that runs refresh once per burst of store signals. Any fix to that behaviour has to be made four times, and a new view would have to copy it a fifth time. I want the batching written once and shared by every view, with each view behaving exactly as it does now.

Today VelkTasksView connects VelkStore::tasksChanged to its private scheduleRefresh. If refreshPending_ is already set, that method returns without doing anything. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls refresh. Because of this, several store signals in one event-loop turn produce a single rebuild. The downloads, focus and focus-setup views each hold the same method and flag word for word. The focus views wire it to a list of store signals inside a loop.

I'll pull this into a small QObject, RefreshCoalescer, placed under store/. It takes the callback and a parent, and its watch(sender, signal) connects any signal to the coalesced call. I'm choosing this over a base class or mixin because these views already derive from QWidget and differ in every other way, so composition is less intrusive. Each view creates the helper in its constructor's initializer list as a child of this, which means Qt ownership deletes it with the view. I hold only a forward-declared pointer in the header. The scheduleRefresh declarations and refreshPending_ fields go away.

The helper must keep today's semantics. Inside its callback it should clear the pending flag before calling refresh, so a signal emitted during refresh still schedules the next one. The queued call should be tied to an object the view owns, so it is dropped if the view is destroyed first. A test should emit a signal several times within one turn and check refresh runs once. It should then check that a later emission schedules it again.